When the announcement pipe's background thread cannot be started, for example because the system refuses to create another thread, the whole program ends. That is out of proportion. Announcements are an extra input, and the application channels are unaffected. The run should go on without announcements, with their channels left silent, and this should be checked by a test that does not depend on actually running out of threads. The announcement source should also take its timing from the platform clock passed in with it, not find time on its own.

Today an AnnouncementSource is built from a pipe system alone. The thread that serves the pipe is started afterwards from outside; the pipe-thread test builds the source and expects no pipe to exist until that thread starts. Starting a std::thread can throw std::system_error, for instance with resource_unavailable_try_again. Nothing on that path seems to catch it, so probably it reaches the top and ends the process. That is the wrong outcome: the announcement channels are a small part of each frame, and the run can stream every endpoint without them.

I want a single place that builds the source and starts its thread, and that hands back nothing when the start fails. I give it the pipe system, a clock, and the way to start a thread, as a callable that takes a std::function<void()>. Injecting the starter is the only reasonable way to test this. Really exhausting threads would be slow and flaky, and would likely disturb the rest of the test binary. A lambda that just throws the system_error is deterministic. I catch std::system_error only, because that is what the standard documents for a failed thread start. Other exceptions still point to real bugs and should not be hidden as "no announcements".

The clock goes into the constructor as well. The source waits between attempts when the pipe name is held by another server, so it has a notion of time. Probably that should come from the platform clock like everything else, so the fake platform used by the streaming tests can drive it. Those tests already schedule work on services_.clock. As a result every construction site changes: the queue and pipe tests, the socat and flood tests, the announce-tool tests, the block-assembly helper and the benchmarks. Each one creates a PlatformClock next to its PlatformPipeSystem. The detached-thread test has to leak its clock along with the pipe system, since the thread outlives the test body.

There are edge cases in the failure path. When the starter throws, the source has already been built but no thread holds a reference to it, so destroying it before returning null is fine. If the starter threw after the thread had captured the source, that would not hold. With std::thread, a throwing constructor means the function never runs. Also, the pipe instance should not be left behind, because a later writer could connect to nobody. I need to check whether the instance is created inside the thread or before it starts.

The caller in the driver must treat a null source as "no announcements" and still reserve the announcement channels in each frame, filled with zeros, so the channel layout does not shift. I still need to look at how the run takes announcement frames each tick and make sure it checks for null rather than dereferencing.

The test pins down the contract. A starter that throws a resource_unavailable_try_again system_error gives a null result, and the throw does not escape. I also add the system_error include to the test file. The existing pipe tests keep their behaviour and only gain the clock argument, which shows that passing the clock changes nothing about framing, ordering or retrying.